When a dropped folder contains a link to another folder, encryption should stop and refuse the tree. It should tell the user, by path, which link is the cause, and it should not follow the link. That holds whether the link points out of the tree, back into it, or at a parent. The user needs a clear message for this case, in every language the program supports.

The message tables hold 132 entries in both the main and stub views, and the stub view has no 121 or 122. The test pins those counts in kMainCount and kStubCount. It uses 132 as the first number past the end, expecting "Unknown" from the Japanese main table and expecting Find(132) to come back empty. The tree walker is gaining a refusal for a linked folder, and the record-list tests expect kMsgLinkedSourceFolder with the link's path as its one argument. So the tables need a new text at 132 that carries a %s for that path. Both counts rise to 133, and the "outside the view" probes move up to 133.

I add a lookup case for the new text, taken from the Thai stub table, so a test covers a language other than English for the new entry. The Thai text names the item by %s, says it is a link to a folder, and says links to folders are not followed. The note about 121 and 122 missing from the stub stays as it is. I still need to check that the English and Japanese texts exist at 132 in both views. Otherwise the counts would not match, and the fallback path would hide the gap. The FindTellsMissingNumbersApart test keeps its check that 121 is present in main.